The NOTICE endpoint uses two-space indentation, while other sandbox and test sources are moving to four spaces with attached braces and tidier wrapping. Reformat it to match that style so the codebase reads consistently, with no change in what the endpoint does or returns.

Today noticeEndpoint returns the "NOTICE" endpoint with its required query keys: u_id, udid, idfa, yueyu, phonecard, networktype, osversion and version. Its handler reads the "notice" object from the state's config. If the message text is empty, it returns failure("暂无公告"). Otherwise it returns success with the text and sets open_url through call.answers.absoluteUrl. Nothing in this behaviour is wrong. The only problem is that the indentation is two spaces, while ShopAnswers is being moved to four-space bodies and unindented access specifiers. This looks like a project-wide formatter setting being applied.

I re-indent the body to four spaces and keep every token the same: the key list, the failure message text and the open_url assignment. A manual rewrap would be arbitrary, so I keep the layout the formatter produces. No test needs to change. The existing NOTICE tests, probably somewhere else in the project, should still pass without edits, and that confirms the behaviour is unchanged.